A show or map file that fails to load gives only a null or false result, so the user never learns why. Map files are also not refused when their elements nest very deeply, as show files already are. Both loaders should refuse such files and report the reason for any failure.

Today loadShowString first runs nestingWithinLimit, a flat QXmlStreamReader scan that gives up past MaxNesting (256) levels. It then calls setContent and checks for exactly one child named "effect". loadShowFile reads the text through QFile and QTextStream. MapModel::readMapDocument hands the opened file straight to setContent with no depth check, even though the parser descends one call per level. Every failure becomes a bare null or false. I plan to move the reading, the depth-checked parse and the single-root check into one shared reader that both loaders call and that fills in an optional reason. I add a reason pointer that defaults to nullptr to loadShowFile, loadShowString and the MapModel load functions, so existing callers keep compiling.

The show path still reads text, and the map path still reads bytes. loadFromDocument fails only when its first node is not a map element, so I fill its reason through the same root check. A test needs a map nested 50,000 levels deep. It should be refused before the "Doc has N children" message appears. Callers that show the reason probably put it in a message box's detailed text. The box-recording test helper must then capture that text and ignore the "Show Details..." button.